Today, when a sample level's scene holds an entity that the trigger factories refuse, the game only writes a log line and the end-to-end test running that level still passes. Any test that runs a sample level should fail on that refusal, so broken level data shows up in the test results.

The gameRun helper starts the real binary, collects what it writes into output, and in its destructor sends SIGTERM and waits for the child. Nothing reads output for trigger problems. When the trigger factories reject a level entity, the run logs a line starting "trigger entity " that contains " refused: ". A test that waits only for race lines misses it. The new sample events tests and the loop-level ghost test are exactly the cases where this would be hidden.

I will do the check in the destructor, so every test using gameRun gets it without asking for it. I will use ADD_FAILURE rather than an assertion, since an assertion in a destructor would only return early from it and stop the scan. That means including gtest in the helper. I scan every occurrence, not just the first, and take each line up to its newline, or to the end if the output ends without one. Each refused line goes into the failure message. A test would be a level with an unknown trigger entity failing, while the clean sample levels still pass.